The end-to-end test files each declare their own copies of the error-message constants, such as "Error: unable to write destination file." and "Error: conversion interrupted.", and each has its own list of using-declarations for the test helpers. The pause-signal-resume-wait steps for stopping a conversion midway are also written out by hand in several places. A wording change in one message means editing every file. The copy-paths tests also check for leftovers weakly, by looking only at the first entry of the work directory. I want one shared source for these messages and helpers, and the tests should read plainly.

Today this copy-paths test file names `test::` in front of almost every helper: `random_bytes`, `write_file`, `read_file`, `expected_image`, `run_process`, `built_program`, `ProcessOptions`, and others. It pulls in only `Bytes` and `Model` with using-declarations. It also defines three message constants locally: `kUnableToReadSource`, `kUnableToWriteDestination` and `kInterrupted`. The other end-to-end files each repeat some or all of the same strings, along with their own using lists. One file has the full usage text and the other source/destination messages. Another has the inspect messages too. The duplication is the problem. Nothing keeps the copies in step with each other or with the program's actual output.

My plan is to move the message constants into the shared `test` namespace, most likely beside `banner_and` and `kFailureStatus`. Each file then replaces its using list with `using namespace test;`. I prefer this to keeping per-file using-declarations and removing only the constants. With the constants living in `test`, a long using list would have to grow with every message a file needs. A blanket using-directive inside the anonymous namespace of a test file is acceptable here. One thing needs checking before I rely on it: no local name in these files may collide with something in `test`. In the secure-paths file, `read_text`, `kSignalledStatus` and `other_user` are local and probably don't clash, but that still needs a look. The fixture's own `path`, `entries` and `expect_success` are members, so a namespace-scope name can't shadow them.

The two midway tests in this file repeat a pattern by hand. Each creates `work`, calls `start_and_pause` with `dir_ / "work"`, resizes the source or sends a signal, sends `SIGCONT`, and calls `wait_process` on `work/stderr.txt`. The secure-paths fixture already has a `signal_midway` member and a `left_in_work` member that does exactly this work. I will move both up into `EndToEnd`, so the copy-paths fixture, which derives from it, gets them for free. The shrinking-source test doesn't send a signal. It needs something to happen while the process is stopped. So I will also add a `run_stopped_midway` that takes a callback receiving the pid, and build `signal_midway` on top of it. Because of the explicit `fs::create_directory(path("work"))` calls in this file, the shared helper probably has to create `work` itself. I need to make sure that doesn't break the secure-paths tests, which may create it themselves.

The leftover check changes from `directory_iterator(...)->path().filename() == "stderr.txt"` to `left_in_work().empty()`. The old check looked at only the first entry. A stray temporary file sorting after `stderr.txt` could slip past it, and iteration order isn't defined anyway. The new check rejects anything other than the stderr capture, which is stricter and order-independent. Exit status and the banner-plus-message expectations stay the same, now with the shared constants.

The other files change too. The main end-to-end file drops `kUsage` and the source/destination messages. The secure-paths file drops its inspect messages and the two fixture helpers. The inspector file drops its `test::` prefixes and a few unused includes. The shared header must then declare every message these files use, with text byte-identical to what was removed, since tests compare standard error exactly.

The existing tests are what pin this down. After the move, the shrinking-source test must still see exit status `kFailureStatus` with `banner_and(kUnableToReadSource)`. The interruption test must still see `end_signal` equal to `SIGINT` and `banner_and(kInterrupted)`. Both must leave nothing in `work` except the stderr capture. The secure-paths suite must pass unchanged with its helpers moved into the base class.